Opening a very large MIDI file with the sequencer device blocks the caller until the whole file has been read, parsed and its words collected. On the thread running the event loop that freezes the application. Small songs should still open and fail exactly as they do now. A big song should open at once and be reported as not ready until it has been read. Play, pause, stop and seek sent in that time should take effect when it arrives. Closing it should never stall, and the words handed to the desktop should stay a sensible size.

Today `open` does everything inline. `loaded` calls `midi::loadSong` and maps its `LoadError` to a `Result`. Then the shared output is fetched, `midi::readWords` runs over the whole song, and the player and lyrics window are built. `checkSongFile` does the same full load only to answer yes or no. The work grows with the file, so a file of hundreds of megabytes keeps `open` busy for as long as the parse takes. When that happens on the event-loop thread, nothing repaints meanwhile. `close` frees the song and words inline, so a huge song also makes closing slow.

My plan is to split by size. First I probe the file with `midi::probeSong`, which checks the header and gives the byte count. Errors like "not found" or "invalid header" still come back from `open` synchronously. A file of at most 1 MiB is read on the spot through `sequencer::readSong`, because that takes milliseconds whatever it holds. A bigger file goes to a `sequencer::SongLoad` running on a worker, and I wait up to 50 ms for it, so a moderately large file usually still opens complete. If the wait runs out, `open` returns success and the device stays not ready until the song comes. I only take this route when the current thread owns the `QCoreApplication` event loop. The worker's completion reaches the device through that loop, so on any other thread the callback would never run, and there I read synchronously as before. Always reading on a worker would be simpler, but it would make every small open asynchronous and move its parse errors to a later notification for no gain.

The rest of the device has to cope with a song in flight. I factor the shared tail into `adopt`, which is used both inline and from the completion path `loaded`. While `load_` is set, play, pause, stop and seek record only what should happen: play sets a pending flag, the others clear it, and seeks keep their target in microseconds. `seek` and `seekToEnd` both go through one `seekMicros`, with the end expressed as the largest `uint64_t`. `loaded` applies the pending seek and then the pending play, and reports the outcome through a new `setReadyNotify` hook. The session layer above needs that hook, and the mode it reports before readiness still needs checking there. `resume` during a load should not say there is no song, but it is not paused either.

`close` must drop an in-flight load so a late completion does nothing, and clear the pending state. I also hold `song_` and `words_` on the device and hand them to `sequencer::letGo`, so freeing a huge song happens off the calling thread. For the player that already holds a shared pointer to the song, `song_` is what I pass to it.

Two smaller points. The text given to the desktop through `text_` gets capped at 256 KiB, cut back to the last newline before the cap, or to nothing if no newline falls inside it. The window still gets the full words. `checkSongFile` has to agree with what `open` would decide: for a big file only the header is checked, for the rest the full load. The parser needs a cancellation flag so a dropped load stops early, and the `LoadError` mapping probably moves into the new loader as `songResult`.

Tests should pin down several things. A small or invalid file still opens or fails synchronously. A large file opens as not ready. A play or seek issued before it arrives is applied once the song is read. Closing mid-load produces no later notification. The session reports the not-ready mode and then the ready outcome.